Whether player input counts is decided in two places today. The Qt front end remembers clicks made while a message box or handler is running and replays them at the next timer tick, and each scene window drops its own input once its scene has gone. Only clicks are kept this way, so keys, edits, focus moves and window states that arrive while a box closes behave differently. Input that is refused leaves a text box or the focus out of step with the game. Every kind of input should be judged the same way, in one place.

Right now `QtFrontend` tracks `boxClosed_` and a `clicks_` list of scene and control pairs. It fills that list from each `SceneWindow`'s `clickRefused` signal. Its `replayClicks` slot runs inside the scheduler's timeout just before `serviceTimers`. Separately, `SceneWindow` checks `detached_` in `focusNextPrevChild`, `changeEvent` and its focus-in filter, and skips the runtime call there. Every call passes `*scene_`, a pointer that stops being valid once the scene is gone. So the front end holds policy it should not own. Only clicks get the queue-and-replay treatment, and the replay is tied to whenever the next timer happens to fire.

I want the runtime to be the only gate. Each `SceneWindow` records the scene's id, `scene.serial()`, when it is built. It sends every press, move, key, edit, focus change, window state and close to the runtime under that id, and never under the `Scene*`. The runtime can then refuse a scene it no longer has. It keeps what arrives while a box is closing, and it puts back an edit or focus it refuses. With that in place the `detached_` checks on input go away. `clickRefused`, `replayClicks`, `boxClosed_` and `clicks_` go as well, and so do the header's `<string>` and `<utility>` includes. The scheduler's timeout shrinks to `serviceTimers` alone.

I could instead widen the front end's queue to cover every kind of input. That would copy logic the runtime needs anyway and leave each front end to get it right by itself. `detach()` stays, because the window still waits to be deleted. `scene_` stays valid only until then. `focusNextPrevChild` no longer mirrors the focus itself: the runtime moves it and Qt follows, probably through the focus change it reports, which is worth checking. While I am here, the message box moves into its own unit, and the Wayland checks read a platform record computed once. The header comment should spell out the new split of duties and what happens to text beyond the game's own characters where the desktop has no Japanese face.

Tests should pin down several cases. A click made while a box is open reaches its handler once the box closes. Input and state changes from a detached window are refused by id, with no access to the old scene. A refused edit restores the box's text. A refused focus move leaves Qt's focus where the runtime holds it.